The test helper that builds small synthetic GIF files has a type and parameters named around "spec". The name reads like a format specification rather than a description of one particular picture: its size, frames, optional canvas override and truncation. I want the helper's type given a name that says it describes a GIF picture, with its parameters and locals named to match. Every test and fuzz-seed generator that builds these GIFs must use the new name. The bytes written and all test behaviour must stay exactly the same.

The helper today holds a struct, GifSpec, with width, height, a list of frames of 0xRRGGBB colours, an optional canvas width and height that override the logical screen size in the header, and a `cut` count of bytes to drop from the end. GifBytes takes one of these and builds a palette of at most 256 distinct colours from all the frames. It then writes the header, the global colour table and a looping application extension. For each frame it writes a graphic control extension, an image descriptor, a minimum code size of 8 and the image data. It finishes with the trailer and trims `cut` bytes. WriteGif writes those bytes to a path. NumberedGif makes `count` single-colour frames, each coloured by its index.

Nothing here misbehaves. The problem is only the name. The value describes a picture, and the name should say so. I am renaming the type to GifPicture. I am also renaming the parameter of GifBytes and WriteGif, and the local in NumberedGif, from `spec` to `format`. That name is the one picked for this change. Since `std::format` lives in namespace std, I don't expect a clash.

I could add a type alias and keep GifSpec as a second name, so that callers need not change. I won't. There are only a handful of callers, and two names for the same thing would leave the confusion in place. A plain rename, with every caller updated, keeps one vocabulary.

The member list and its order stay untouched, and that matters in two places. NumberedGif builds the value positionally with width, height, empty frames and three zeros. The fuzz seed generator uses designated initialisers for width, height and frames. Both depend on the field order and names, so I keep those exactly. The comment above the struct talks about `canvas` and `cut`, and it stays correct because those fields keep their names. Inside GifBytes, every read of the old parameter has to move to the new one. That covers the frames loops, the canvas fallback to width and height, the per-frame width and height in the image descriptor, and the final resize by `cut`. A stray leftover `spec` would simply fail to compile, so the compiler catches any I miss.

Other places have to follow. These are the picture I/O tests for the oversized canvas and the truncated animation, the keyboard screen test for GIF import, and the screen command test for refusals. The fuzz seed code that writes a two-frame GIF seed also needs updating. In those tests, locals named `spec` are renamed to `format` too. Locals with their own meaning, like `huge`, `cut` or `gif`, keep their names. I should search the whole project for any other use of GifSpec before I am done.

For tests, there is no new behaviour to pin down. The point is that the existing ones keep passing unchanged. They should still reject the 12000 by 12000 canvas from its header, still refuse the truncated file, and still import numbered frames with the expected green levels. The fuzz seed bytes should be byte-for-byte what they were, because nothing in GifBytes changes apart from the names.